Looking up a signal by its id is on the hot path of every signal assignment. Today the table of all signals is a chunked big array, so each lookup first finds the chunk and then the element. We want the signal for an id reached with a single indexed load. Ids must stay dense and in creation order, and the public accessors must keep working unchanged for callers.

Today CSRTSignalLW::AllSignals is a CSBigArray with a chunk parameter of 14. Every GetSignal, FullSignal and slot lookup such as CSRTSignalLWInSlot goes through its paged indexing, and that costs an extra indirection per assignment. The table only ever grows by appending in the CSRTSignalLW constructor, and it is emptied all at once in DestroyAllSignals. Nothing seems to need the big array's stable-chunk property for the pointers it stores, because callers copy the CSRTSignalLW pointers out and never hold references into the table itself. That still needs a check across the project. A plain std::vector<CSRTSignalLW *> gives one contiguous buffer and one load. I also considered simply tuning the chunk size, but any chunking keeps the two-step lookup.

Callers have to move from GetSize/Add/RemoveAll to size/push_back/clear. Ids stay int, so I cast to size_t when indexing and cast size() back to int in GetNumSignals and for m_id. In CSRTSignalLWInSlot the unsigned index-minus-one trick still works against size() without the int cast. The loops in ClearAllSigActivity and FindIdleWakes become range-for, and they must keep skipping null entries. DestroyAllSignals must still delete from the highest id down, so it iterates in reverse. Tests should pin down that ids match table positions after creation, that a zero slot still falls through to the rare path, and that destruction order and the later clearing of the table are unchanged.